When a signed work-order report is archived with ?archive=true, the copy is filed as a document of the report itself, under entity type "woreport". Nobody looking at the work order's documents sees it. An archived report should be listed with the documents of its work order and go into that work order's folder, so the signed report is found where people look for it.

Today the report routes register "woreport" twice. It is a printable, and it is also a document entity of its own ("Rapporto firmato") with a folder resolver. That resolver joins workorder_report to workorder_workorder and builds a path from the asset's functional location (or the asset code when that is empty) plus the work-order number. So the archived row carries entity_type 'woreport' and the report's id. The folder is right, but the owner is wrong. I could keep the document entity and just reassign the owner, but it is cleaner to let a printable say which record its archived copy belongs to. I will add an optional archived_with callback to PrintableKind that returns an ArchiveOwner, meaning a kind plus an id. For reports it looks up workorder_id, scoped to the caller's company, and returns nullopt when there is none.

Once that callback exists, the "woreport" document entity goes away. The archive path in the PDF print code still needs a look: it must consult archived_with and use the owner's kind, id and folder, which probably come from the existing "workorder" document entity. The test should then find exactly one row with entity_type 'workorder' and the work order's id. Its folder must contain the work-order number past its first four characters.